When the project is built with g++ 12, the local OpenVPN engine is unreliable. Connecting with an auth file and running cleanup can corrupt memory or crash, because arguments handed straight into an awaited call get destroyed twice. The delayed check scheduled after OpenVPN starts can also fire after the engine is gone and reach into a destroyed object. The engine should connect, clean up and be torn down correctly under g++ 12, as it already does with other compilers, and its tests should pass there without intermittent crashes.

Two calls in the service build a temporary inside a `co_await` expression. `connectWithConfig` passes `copyOf(m_authFilePath)` into `startOpenVpnProcess`. `cleanup` constructs a `LocalOpenVpnCleanupTargets` inline as the first argument to `LocalOpenVpnCleanup::run`. With g++ 12, a temporary that is an argument of an awaited call can be destroyed twice. For a `QString` or an optional holding one, that means a double release of shared data, which shows up as heap corruption well after the cause.

I will name the values before awaiting, so no temporary lives across the suspension point. In `connectWithConfig` I copy `m_authFilePath` into a const `std::optional<QString>` local and pass that. I also add a short comment, so nobody folds it back into one line. In `cleanup` I build the targets as a const local. I also turn the `if (m_paths)` guard into an early `co_return` when there are no paths. The behaviour stays the same: nothing runs without paths. The `copyOf` helper is no longer needed here, so the `platform/copy_of.h` include goes. Wrapping the copy in another helper call would not help, because the helper's result would itself be a temporary of the awaited call.

The second problem is `launch.onDelayedCheck`. It captures a bare `this` and calls `afterStartCheck()`. That callback is scheduled after launch, so its timer can outlive the service, especially in tests that create and drop an engine quickly. The exit callback already guards against stale attempts with `m_startCount`, but that only covers a newer start, not a destroyed engine. I will capture a `std::weak_ptr<int>` taken from a lifetime token, `m_lifetime`, and skip the call when `lock()` fails. I need to check that the header declares `m_lifetime` as a `shared_ptr<int>` owned by the service, so it expires exactly when the service is destroyed. A weak token fits better than making the service shared-owned, which would change how the initializer and tests hold it.

The same compiler issue reaches other places that need matching edits. The initializer should hold its `Completer` as a named local before starting the detached start-up. A start-up that fails at once can clear `m_pending` before it returns, so the waiter must not depend on that member. The test fixture's `resolvePaths` uses a coroutine lambda with a capture, which g++ 12 also mishandles. A plain coroutine function taking the paths by value avoids that.

The engine tests should not leave management connect retries running after the fixture ends. Short retry and attempt limits, plus a brief spin in `TearDown`, let any unanswered connect give up while the test is still running. This probably matters only because those retries would otherwise touch a destroyed engine.

Formatting in this file has drifted from the formatter's output, so I will reflow it as I touch it. That covers the long log calls, the callback struct initializers and the progress emit. None of it changes behaviour.

Tests should pin down three things under g++ 12. First, a connect that passes an auth file reaches the process launch with the path intact. Second, cleanup after a failed or finished connection runs with both targets and does not corrupt memory; a sanitizer build would make this visible. Third, destroying an engine right after start, before the delayed check is due, causes no call into it. The existing watchdog, disconnect and auth-failure tests should keep their expected state sequences.